Loading a long category file uses too much memory. Each item keeps its caption and its definition as two separate heap strings, and the whole decoded text is held beside the items while they are built. Memory per item should drop, and loading should avoid that full-text copy, with no change to how items behave.

Right now CategoryItem holds two std::wstring members, text and definition. Every item with content therefore costs two heap blocks, and a long category holds many items. readCategoryFile also decodes the whole file to one wide string and splits it before building the items. I'll merge the two fields into one string, line, holding the caption followed by the definition, plus a uint32_t textLength. Read access goes through itemText and itemDefinition, which return string_views. Writes go through categoryItem, setItemText and setItemDefinition, so the split point can't drift out of step with the string. I choose this over small-string tricks or an arena because it keeps value semantics and stays local to this header. A "-" separator with an empty definition still works, since the definition is simply the tail after textLength. A bare item also works: empty line, length 0.

Every caller that reads .text or .definition has to move to the accessors. The test files show that, and places needing an std::wstring must now build one. Other call sites probably need a look too. For loading, UTF-8 can be decoded a line at a time because a line break never falls inside a multibyte sequence. Tests should pin down that captions and definitions round-trip through setItemText/setItemDefinition in either order. They should also cover sort stability, and check that moved or copied items keep their definitions.